The DataSetModel test file does not match the project's formatter output, so running the formatter produces noise. The source should be reformatted to the house style, with no change to behaviour or test results, so future edits show only real changes.

This is purely a layout change. The fixture that builds the model calls setColumns with a brace list of five columns: week, begin, playlist, mute and ad. Today that list is packed onto two long lines. The formatter wants one column per line once the list wraps, aligned under the first entry. In RowsAreMeantByBookmarkAcrossAPostThatMovesOne, the trailing comment on the setValue("index", 70000) line should line up with the comment on the setData call below it. I only reflow these lines. The column order and titles, the readOnly and checkBox settings, and the test steps stay exactly as they are.

Hand-editing just these two spots is risky because I could drift from the formatter again. So I will run the project's formatter configuration over the file and accept what it gives. The existing tests are the check: they should compile and pass unchanged, since no logic moves.